At startup, when the data folder does not exist, claiming it fails with an error about the lock file being missing. That hides the real problem. The folder should be created when it can be. When it cannot be made, for example on a read-only file system, the error should name the folder and give its own reason.

Right now claim_data_folder opens the lock file with O_CREAT and O_NOFOLLOW inside the folder and reports any failure through `refused(errno)`, which names the lock path. If the folder itself is absent, open fails with ENOENT, and the message talks about the lock file instead of the folder that couldn't be made. I'll wrap the open in a small lambda so it can be retried. On a failed open with ENOENT, I create the parent with fs::create_dirs and the folder itself with fs::ensure_private_dir, so it ends up private rather than with default permissions. If either step fails, I return the folder's path with that Status's message, which carries the real cause such as a read-only file system. Otherwise I open the lock again.

If the second open still fails, it falls through to `refused(errno)` as before. Other errno values keep the old path too. I need the fs header included. A test should check that a missing folder gets created and claimed. It should also check that a folder that cannot be created is reported under the folder's own name.